Start-up from the boot image still makes a good share of the library's objects and functions by running their makers. The image generator only premakes a maker that directly follows a set-word. So objects whose bodies compute values, objects nested inside other object bodies, makers assigned through a set-path, unnamed `make object!` lines and `set 'word func ...` forms are all rebuilt on every launch. I want these to come out of the image already made, with start-up doing no more than the body code it must run. The generated image should also record a checksum of its bytes, so a damaged image can be detected.

Today `premake_in_body` walks an object's body and acts only on a cell that follows a set-word. If `object_maker_length` finds an object maker there and `plain_object_body` accepts its body, the maker becomes the object built by `make_plain_object`. A function maker in that position becomes `pick [function] 1`. Everything else is copied through. So an object whose body computes something, like `deep: make object! [m: n * 2 ...]`, is still made at start-up, along with every function inside it. The same goes for a set-path target such as `list/1:`, a bare `make object!` beginning a line, and a function handed to `set 'word`.

Such an object cannot simply be baked in, because its body has to run; `m` depends on `n` at that moment. What can be done ahead is everything except the run. I can make the object unrun with `object_make_unrun`, bind its words and body to it, and recurse with `premake_in_body` so the makers inside are premade too. Start-up then needs something that takes the made object and its bound body and only runs the body. `pick` served for functions because it exists before any library code. Nothing existing runs a prepared object body, so I want a routine, `_make-object-run`. I emit it followed by the made object and the inner block, moving the maker's new-line flag onto the routine word and clearing it on the object.

I only take that path when it is sound. The routine word must not be shadowed in the object's own context, and it must actually resolve to a routine. That is the `run_free` check, mirroring `pick_free`. A plain object right after a set-word or set-path keeps the cheaper `make_plain_object` route. A maker that begins a line without a set before it can still be plain, but it goes through the routine, because it has no name to become. After this the function-maker branch also accepts `set 'word`, recognised by a lit-word preceded by a word named `set` that resolves to a native. The maker is the value set, so it is made once there. Widening set-word to set-word-or-set-path goes in one small predicate so the cases agree.

I need to watch where each case ends up. An object after `set 'word` is not premade, since `after_set` is false there and only the function path applies. A line-starting maker is checked with `object_maker_length` before any other handling, so the nested recursion sees the inner block on the stack and keeps it rooted through the `StackSave`.

Separately, `unit_text` writes the generated `g_boot_image` initializer. I want it to carry the CRC-32 of the image bytes, computed with `crc32_of` from the checksums header and placed right after the byte count. The `BootImage` struct has to gain that field in the same position, and the loader probably checks it. That still needs a look. The routine itself must be registered by `routines_init`, so any test that builds an image needs that called first.

The test should extend the objects case with a nested computed object, an unnamed object that sets a global, `set 'bootgen-t func`, and `list/1: make object!`. It should check the molded deferred block for `deep: _make-object-run make object! [`, the line-leading form, `set 'bootgen-t pick [func [][n]] 1`, and the set-path form. Running start-up should then give `[6 16 13 10 4]`, showing `m` fixed at creation while `f` reads the current `n`. Binding `self` in `bootgen-q/deep` should yield that same object.